The Materialize test suite spends a separate fixture on each small behaviour. Name-clash suffixing has its own test case, even though it uses the same temporary archive, ledger and options as the hostile-names case. Fold the clash checks into the hostile-names test and name the combined test after both behaviours, so the suite stays compact and each setup does more work. Nothing about what is verified may be lost. A colliding memo still gets " (2)", re-running leaves it in place, and a memo moved next to two folders of the same name gets " (3)".

Today `NameClashesGetASuffix` is its own `TEST_F(Materialize, ...)`. It creates three memos, "a" and "b" in category "pro" with theme "Clients" and "c" with theme "Prospects", and materializes each. It then checks that b's folder is the base path under "Vie pro/Clients" with " (2)" appended and that a's transcription is intact. Running b again must keep it at " (2)". Finally c's theme changes to "Clients" and c must land at " (3)" with its own transcription. `HostileNamesStayInsideTheArchive` is a separate case that loops over hostile strings and then asserts that the temp directory holds only "Archive organisée" and "src". The same kind of consolidation is happening in the downloader and theme-assignment tests, where a follow-up scenario moves into the end of an existing test.

I'll take the clash scenario, unchanged, and append it after the top-level entry-list check in the hostile-names test. I'll rename that test to `HostileNamesStayInsideTheArchiveAndNameClashesGetASuffix` so a failure still points at the right behaviour. I'd rather append to this test than to another one. Both tests are about where folders land and how names are sanitised, and the hostile test ends with a filesystem assertion that the clash steps don't touch. Merging the other way, with the clash steps first, would also work. The clash memos live under the root, and the entry-list assertion only cares about top-level names, so it would pass either way, but it reads most naturally as the closing check of the hostile part. A short comment, "Name clashes get a suffix.", marks where the second scenario starts.

The main risk is interference between the two halves, because they now share `ledger`, `root` and the source directory. The clash checks depend on "Vie pro/Clients/2024-05-01 14h07 - Relance" being free before "a" is placed. If any hostile memo ended up with category "pro" and a theme that sanitises to "Clients", or reused the ids "a", "b" or "c", the expected suffixes would shift. The hostile themes shown are path fragments, control characters and long emoji strings, so a collision seems unlikely. I still need to look at the loop body and the `memo` helper to confirm which ids and categories it uses.

There is also ordering within the test. The clash steps use `ASSERT_TRUE`, so a failed materialization now aborts only the tail of the combined test, after the hostile checks have already been reported. That is acceptable. Nothing else in this file needs to change, since the removed test has no helpers of its own.

The merged test must still pin down four things. A second memo with the same date, title and theme gets " (2)". Re-materializing it is idempotent and it stays at " (2)". The first memo's content is not overwritten. A memo moved into a crowded theme takes the next free suffix, " (3)", with its own transcription. All of this sits alongside the existing guarantee that hostile names never escape the archive root.